The expense-category form source, its header declaration, the expense categories screen and their tests are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped early by hand, and a few test lines run past the column limit. As a result, running the formatter over these files produces unrelated churn, and later real edits get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages, payloads or test expectations.

The code in this file works. `submitExpenseCategory` checks the name, sends the category and shows "created" or "updated" plus the name on the page messenger. The body builds its name and slug fields, and `ExpenseCategoryFormSheet` fills `FormSheet::Params` with a title and labels that depend on whether a category is being edited. None of that needs to change. The problem is layout. Several statements are broken across lines earlier than the column limit the formatter uses requires. Examples are the `submitExpenseCategory` and `ExpenseCategoryFormSheet` parameter lists, the `params.title` assignment, and the `addWidget` call for the name field. Elsewhere a long ternary inside `showSnackOn` is wrapped in a way the formatter would not choose.

I will reformat these files with the formatter rather than adjust the wraps by hand. Hand edits would drift out of line again on the next run, and the point is to make a formatter pass a no-op on these files. The `ExpenseCategoryFormSheet` declaration in the header has to change together with the definition. Otherwise the two signatures read differently and the header keeps producing a diff. The same pass applies to the screen file: the CSV row initializer, the `rowEditButton` lambda and the `expenseWriteBlock` call get rewrapped. It also applies to the test file, where a few lines exceed the limit, such as the raw JSON expectation and the `sawMessage` check for the slug conflict.

The main thing to watch is that only whitespace and line breaks move. Nothing in the token order, string literals, default arguments or lambda captures may change. The `onLateSuccess = {}` default in the header must survive. The " · " separator in the snack text must stay exactly as it is, because the tests compare the full message strings. The raw-string JSON expectation must not be split or altered, only re-indented on its own line.

No new test is needed, because behaviour does not change. The existing expense-category tests already pin down the created and updated messages, the POST body with the derived slug, the failure message on a 422, and the delete-confirmation flow. They should pass unchanged. A second formatter run over these files should then report no changes. That is the real check that the task is done.